A shell-and-tube exchanger given too few shells in series for its temperatures gets an F factor clamped to the lowest value the model reports. Nothing can tell that clamped number apart from a real F. Callers need a way to ask whether any F exists for the shells given, so they can flag the unit as infeasible instead of trusting an area sized at a fictitious Ft.

Today g_CalculateFFactorWithFixedShells treats a shell count below 1 as one shell. It returns std::max(FAt(R, P, count), kLowestFFactor), so when the reduced shell's effectiveness lies beyond the 1-2 limit the answer quietly sits at kLowestFFactor. The exchanger view and the design report then see a number that looks like a very poor but real F. I do not want to change that function's return. Existing callers rely on a finite value, and making it NaN or a sentinel would ripple through sizing code. Instead I am declaring a sibling predicate, g_FFactorExistsWithFixedShells, next to it in this header, with the same argument order and the same shell convention: below 1, or not a number, counts as one.

The edge cases follow Classify. Ends that are isothermal, crossed or not finite are not a regular exchange, and those already have their degenerate answers from the F function, so the predicate answers true for them. Only regular ends go through FFactorForShells. A caller like HeatExch::HasTooFewShells can then combine this with the exchanger type and whether the shell count is specified. Tests should check that a regular case with too few shells gives false while more shells give true, and that crossed, isothermal and non-finite ends give true. They should also check that a count of 0, a count below 1 and a non-number each behave like one shell.